The sources do not follow one layout. Some files put a function's opening brace on its own line, while the simulated test bench and the link's transfer code keep it on the signature line and pack `if` statements with their bodies onto one line. Includes are not always sorted, and long calls and expressions wrap by hand in different ways. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent, tool-enforceable style, matching the brace-on-its-own-line layout already used elsewhere, with no change in behaviour.

The test bench drives the bootloader link in virtual time. It has the `World` event queue, the `SimTimer`, the scripted `Target` and `SimPort`, the recording front end, `MemoryHexFiles` and `LinkBench`. It is written in a compact style: multi-statement member functions open their brace on the signature line, and guard clauses such as `if (runDue()) return;` or `if (!open_) return;` sit on one line. The link's transfer code uses the same compact style. The startup code and the command-line `main` already put the function brace on its own line. So the mix exists between files, and sometimes within one file.

Nothing here is broken. The cost is in reading and reviewing. A one-line `if` with a throw or a return hides control flow when the reader skims the left edge. Hand-wrapped calls, such as the `BootloaderLink` construction in the startup code, drift every time someone edits them. I would rather let a formatter settle these questions once than argue them in review, so I am applying one configuration everywhere and accepting a wide but purely mechanical change.

The rules follow from what already exists. Functions with more than one statement get Allman braces. Short accessors stay on one line, for example `now()`, `cancel`, `isOpen()` and `interval()`, because collapsing them costs nothing and keeps the class bodies scannable. Every `if` body goes on its own line, even a lone `return`. In `ask`, the two guarded statements, `ADD_FAILURE()` and `return false`, each move onto their own line. The guard stays duplicated; I do not merge them, because this pass must not touch logic. The `MemoryHexFiles::File` constructor gets one initializer per line with leading commas and an empty body on separate lines. Trailing comments in `Target` are re-aligned.

Lines over the column limit get wrapped by the tool rather than by hand. Examples are the `queueEndUs_` update in `SimPort::write` and the `count_if` in `writesOf`. The reverse also happens. The arguments of the `BootloaderLink` construction in `main` now fit on one line with `link::Flavour{}`, so they are joined. The one in the startup `download` function is re-wrapped with its arguments aligned after the opening parenthesis. Include blocks get sorted, which moves `platform/DownloadTimers.h` ahead of `platform/PortMap.h`. I need to confirm that no header depends on being included before another. These are project headers with their own includes, so sorting should be harmless, but a build will tell.

The edge cases are the spots where a formatter could change meaning or readability. Lambda bodies passed to `world_.after` keep their structure. In `SimTimer::startWithFirstTickAfter`, `next_.reset()` must still come before the rescheduling call and the handler call. `std::exchange`, `std::optional` returns and the early `return startWithFirstTickAfter(...)` inside `setEnabled` are untouched apart from line breaks. String literals such as the simulation limit messages and the journal texts are not altered, and tests match on those texts.

Verification is mostly the existing suite. The transfer, timing and failure tests must pass exactly as before, since only whitespace and line breaks move. The test file itself is being reformatted in the same pass, including `BytesOf` and the `TEST` bodies. Beyond that, running the formatter a second time must produce no changes, so the configuration is stable. A full build of both the command-line tool and the windowed startup path confirms the include reordering is harmless.